Today every command that is not quick shares one pool of waiting threads. When the daemon hangs, its calls fill that pool, and unrelated work stalls behind them: knowledge base searches, pandoc conversions, file reads and writes, editor windows, update checks and downloads. I want each slow command to wait only among calls that depend on the same peer (the daemon, the knowledge base service, outside hosts, or local work on this machine). Then one unresponsive peer holds up only its own calls, and the rest of the interface keeps answering.

Right now the table builds each descriptor through `cmd` or `hidden`, which fill name, area, args, a false `synchronous`, the owner and `called_by_interface`. `quick` is an optional wrapper on top. The installer turns that into one of three executions: synchronous, quick, or worker. Every non-quick, non-synchronous command lands on the same worker lane. The pool caps that lane at one `max_waiting_threads` limit, so the lane is a single shared bucket. If the daemon stops answering, a burst of daemon calls fills the bucket, and `pandoc_input`, `kb_search` or `install_pandoc` queue behind calls they have nothing to do with.

The fix is for each descriptor to say what it waits on, so the dispatcher can give each peer its own lane with its own share of threads. I'm adding a `WaitsOn` value to `CommandDescriptor` with four cases: daemon, knowledge base, outside hosts and local work. The installer maps it to a `shell::Lane`. `quick` still wins, because quick commands keep the core's own lane.

I could tag every row explicitly, but that would touch well over a hundred lines and bury the table. Deriving the lane purely from `owner` doesn't work either. Articles owns both `get_article` (daemon) and `pandoc_output` or `write_text_file_utf8` (local). Updates owns `check_for_update` (outside) and `get_sidecar_versions` (local). So I'll take a default from the owner: knowledge base goes to its service, updates go to outside hosts, and everything else goes to the daemon. The exceptions get `local(...)` and `outside(...)` wrappers that compose with `cmd`, `hidden` and `quick` the same way `quick` already does. Because `cmd` and `hidden` use aggregate initialisation, I have to spell out `quick` as false to reach the new last field.

Going through the rows, these become local: the pandoc converters, the text-file and image-byte file calls, `write_export_picture`, `read_file_base64`, every window opener (article editor, video and graph-text editors, publish window, main window, data dir), `open_external_url`, `kb_get_connection`, `get_pandoc_status` and `get_sidecar_versions`. `hidden` rows like `save_image` need the wrapper too. `detect_locale_via_proxy` and `install_pandoc` become outside, because they reach the network even though their owners are browser and sidecars. `sys_import`, `sys_export`, `read_article_picture` and the upload-to-daemon calls keep the daemon default. `write_file_base64` also has to be marked local wherever it sits in the table. Quick rows such as `cancel_pandoc_install` are unaffected because quick overrides the lane.

Beyond this table, the header needs the enum and field. The installer's lane mapping needs a fallback after the switch. Synchronous registration moves to a separate `add_synchronous`, since a lane means nothing there. The pool itself has to hold per-lane shares beneath the overall waiting cap. That pool work belongs to the shell side, and I still need to check how `Limits::shares` indexes lanes.

For tests, the wiring test should keep checking that every command reaches the dispatcher, that only `get_system_info` is synchronous, and that quick commands sit on the quick lane. A row table should pin one or more representatives per lane. That includes the owner-default cases (`get_article`, `kb_search`, `check_for_update`) and the overrides (`detect_locale_via_proxy`, `install_pandoc`, `get_sidecar_versions`, `open_article_editor`), so a wrong default or a lost wrapper shows up by name. On the pool side, a test should hold a thousand daemon tasks and confirm they occupy exactly the daemon's share. While they are held, tasks on the knowledge base, outside, local and quick lanes should still run promptly, and a second held peer should take only its own share.